Saving a large snapshot uses far more memory than it should. Before the current file is replaced, its contents are fully decoded just to confirm that it is a valid snapshot of the current schema and so worth keeping as the backup. Then the new snapshot is built as one complete text in memory before anything is written. With big snapshots these peaks add up and can exhaust memory on modest machines. Saving should need roughly the memory of the snapshot itself. The file written, the backup decision and the crash guarantees must stay exactly as they are.

Today `SnapshotStore::save` reads the existing file into `current` and asks `isValidSnapshot`, which runs `Wire::decode<Snapshot>`. That builds a full `Snapshot` with every list element kept, and then only `schema` is compared. Next, `current = {}` empties the string but probably keeps its buffer. `Wire::encode(snapshot)` then grows one `std::string` holding the entire text, and `FileIO::replace` writes that string to a temporary file. At the worst moment the process can hold the old file's bytes, the whole encoded text and the live snapshot. Just before that it also held a second, decoded snapshot.

For the validity check I want a decoding mode that still walks and validates every value but does not accumulate lists. I would rather not write a separate validator, because it would drift from the real decoder's rules. Instead I will give `Decoder` a `keepLists` flag and give list `Ops` a `replaceLast` hook that clears the list and emplaces a fresh element. Each list then holds only the element being read, so memory is about one element per nesting level. Failures are still found element by element, and the existing `firstFailure` shortcut in the List case is untouched, so the first failure is reported the same way. A `check<T>` entry point mirrors `decode<T>` and throws the same `DecodingError`. `isValidSnapshot` switches to it. The returned value has truncated lists, so it is good only for reading scalar fields like `schema`. I still need to look for any validation that depends on a list's accumulated contents, such as duplicate detection, since that would quietly weaken under this mode. Map slots are unaffected; maps still grow.

On the writing side, the `Encoder` gets an optional `Write` pointer. Whenever a record closes and `out` has reached `piece` (256 KiB), it hands `out` over and clears it. The remainder is written at the end. Flushing only at record boundaries keeps the output byte-identical to the one-string path. It also means a piece can be larger than 256 KiB when a single record is large, which is acceptable because the aim is to bound growth, not to cut exact sizes. The new `encode(value, write)` leaves `strict` at its default, as the plain encoder does by default. I should confirm that snapshots are normally encoded non-strict and that the plain `encode` does nothing after `put` that the streaming one skips.

FileIO needs to accept a producer rather than a finished buffer. `writeTemporary` will take a `Producer` and run its write loop, with the same EINTR retry and `fail` on error, for every piece. The `string_view` overload of `replace` becomes a thin wrapper over the producer one. fsync, fchmod, the backup hard link and the rename order all stay where they are, so the crash guarantees hold. In `save`, I will swap `current` with an empty string so its buffer is actually released before encoding starts.

There is an edge case around exceptions. A write error or an encoder `type_error` can now happen halfway through the temporary file rather than before it exists. I need to check that `writeTemporary` removes the partial file on any exception and that the original file and backup stay untouched. The leftover cleanup by `removeLeftovers` would probably catch it on the next save anyway.

Tests should pin down several things. `check<Snapshot>` and `decode<Snapshot>` must agree on acceptance, failure kind and path, including a bad element deep in a long list after good ones. Streaming `encode` must produce exactly the bytes of `encode(T)` for a snapshot well over 256 KiB and for a tiny one. The producer-based `replace` must yield the same file and backup as the buffer-based one. A failing writer mid-stream must leave the existing file intact.